The command-line download shows each item's number as it starts, but it learns that number by looking up the item's progress index in a copy of the run's patent numbers that it is handed before the run begins. If that index and the list ever disagree, the wrong number is shown or the line is silently skipped. The started line should always name the item the worker is actually processing.

Today RunDownload calls SetNumbers with job.PatentNumbers just before StartRun, and CliFrontEnd keeps that vector in numbers_. OnItemStarted takes item.Note.ProgressIndex and, only if it is non-negative, below note.Count and within numbers_, passes numbers_[index] to reporter_.ItemStarted. Otherwise it returns without a word. This is a second copy of the run's numbers kept by a component that does not own them. It relies on the progress index lining up with the original order of job.PatentNumbers, which is probably fragile if the controller or the job check ever reorders, filters or dedupes items. It also depends on every caller remembering to prime the front end before each run.

The worker already knows which number it is starting, so the started event should carry that number and the front end should pass item.Number straight to the reporter. Then SetNumbers, numbers_ and the call in RunDownload go away. The index checks go with them, so a start is no longer dropped because of an index mismatch. What fills in the number on the worker side and in the event type still needs a look to confirm it is set for every item. A test should start a run and check that each started line names the number the worker processed, in order, across more than one run.